The window program's --help lists its keys in hand-written lines: F2, F3 and F4 for the časopis, cd and dvd tabs, F1 or Alt+N for help, and Alt+I for information. The keyboard handling keeps its own separate copy of the same keys. If a medium or a panel is added, or a key changes, the help text can silently disagree with what the keys really do. The help should always describe the keys the program actually binds, while reading exactly as it does now, with the same wording and column alignment.

Right now the `description` literal in this file holds every key line verbatim, including the tab line and the two panel lines. `addOptions` passes it unchanged to `setApplicationDescription`. The same facts live elsewhere. The keyboard bindings are being rebuilt from the media's rows in `Index::MediumTable` and the panels' rows in `Panels` from core/panels.h. So the help text is the one remaining hand-kept copy, and it should be built from those tables too.

I'll keep the description a readable literal and put two markers in it, `@TABS@` and `@PANELS@`. Building the whole text in code would lose the at-a-glance shape of the key list for what is really only two derived spots. The rest of the list, such as the digits, Ctrl+F, Alt+P, Escape, Ctrl+O and Ctrl+Q, belongs to the window itself and stays literal. A small `keyLine` helper writes two spaces, pads the keys to 17 characters and then appends the meaning. "F2, F3, F4" and "F1 or Alt+N" then line up exactly where the old text put them. `leftJustified` does not truncate, so an unusually long key list would only push its meaning further right.

For the tabs, each row's `functionKey` becomes "F<n>" and its UTF-8 `name` is lower-cased, so "Časopis" gives "časopis". For the panels, each row's `keys` are turned into text with `QKeySequence::PortableText`, which gives "Alt+N" rather than a native form, and the keys are joined with " or ". Unused slots, which are default `QKeyCombination`s, are skipped, the same way the keyboard code skips them. The meaning comes from the row's `helpText`, which probably holds "help" and "information". That needs checking, along with whether the panels' order in `Panels` gives help before information, as the old text had it. The includes for the index, the panels and `QKeySequence` come with this.

A test should compare the generated --help description with the former text character for character, so that the spacing and the lower-casing of "časopis" are pinned down. It should also check that no "@" marker is left over. Ideally it would also check that every key the help names resolves through `keyboard::target` to the matching control, so the two cannot drift apart again.